When a tag report's first application callback (the delegate's readTag) is still running while the reader disconnects and reconnects, the rest of that report is handed to the new connection's UHF object and reaches its fresh delegate. A report told under an ended connection must never be heard on the next one.

In tellReadTag I first run the application's delegate through deliver with readTag. Only after that do I read this->uhf() and its uhfModule(), and then pump ProtocolEventId::tagInfo into that module. If the application's callback blocks across a disconnect() and connect(), then the uhf() lookup runs after the new connection already stands. The old tag's event then goes into the new module and on to the new UHF delegate. The cause is only the order: the object is looked up too late. The fix is to capture uhf and module at the start of the tell, before any callback. The ended connection's module then gets the rest of that tell, and I expect it to go nowhere, though I should check how an ended module handles pumpEvent. The null checks stay as they are.

The test TheTagsOfAnEndedConnectionAreNeverHeardOnTheNext needs a case for this. A gate holds the next tag's callback inside the application's delegate until the new connection stands and its fresh delegate is set, then opens. A destructor guard also opens the gate, so a failed assertion does not leave the test hung. The fresh delegate must then hear exactly its own tags.